A hostile or corrupt block number in a drawing can make the reader allocate a block index far larger than the drawing justifies. Today the cap is the images' unpack limit, which is large. When many small files are searched, each one can claim that much. Memory for the index should stay proportional to what the drawings actually are.

Right now IsPlausibleBlockNumber accepts a number when (number + 1) * sizeof(int32_t) fits within the smaller of fileSize * kBlockIndexBytesPerFileByte (64) and kMaxUnpackedDrawingBytes. The per-byte factor is fine for tiny files. But once a file is big enough, the ceiling becomes kMaxUnpackedDrawingBytes. That limit was chosen for image unpacking, not for an index, and it lets a modest file demand a very large BlockIndexByNumber. Across a search over many drawings, that adds up.

I want the ceiling to track the file instead: the larger of the file's own size and JwwReader::kLargeDrawingBytes, which is the buffer the reader already keeps for small drawings. Small files can then still use sparse numbering up to that buffer's size, and large files up to their own size, but never beyond what they already cost to read. I include reader/jww_reader.h for that constant. I should check that including it here creates no cycle.

Tests should pin these cases:
- a number just at the budget is accepted, and one past it is rejected, for a file below kLargeDrawingBytes / 64 in size;
- the same boundary holds for a file whose size exceeds kLargeDrawingBytes;
- negative numbers still fail.

I also need to watch for overflow in number + 1 times four on 32-bit size_t.